Several GUI test files each carry their own identical copy of a small helper. The helper intercepts the help pages the desktop is asked to open, so that no browser starts and the test can check which page was asked for. The copies should become one shared helper the tests include, so they cannot drift apart and new tests can reuse it.

Right now this test file, like the other dialog and form tests, declares a local QObject class named Pages. It registers itself with QDesktopServices::setUrlHandler for the "file" scheme, collects each URL in a QList<QUrl> through its noter slot, and unregisters the handler in its destructor. The same definition is pasted into each test, comment and all. Any fix to it, such as handling a different scheme, would have to be repeated in every copy.

I will move the class into one shared header and have each test include it and use a PagesAide instance wherever it now uses Pages. The behaviour has to stay the same: register for "file" on construction, unregister on destruction, and record URLs in order, because the tests read the urls list afterwards. Because the class has Q_OBJECT and a slot called by name, the shared header must still go through moc, so the test build setup probably needs a look. The existing help-page assertions already cover it, so no new test is needed.